Drawing a tall diagram one window of rows at a time still costs the whole document. Before any window is drawn, a full plan walks every line to record each row's bus state, marker letter and the unlettered marker strokes that reach up from the picture's foot. Building rules also loads a glyph for all 256 bytes. Scrolling or re-rendering a long diagram therefore grows with its length. Each window should cost roughly its own rows and whatever actually reaches into them, built on the incremental row measure. Only the glyphs that labels use should be measured.

Today a windowed render starts from PlanDiagram. It splits every line, computes a TextWidth per label, and pushes a RenderPlan::Row for each row carrying inBus and markerLetter. It then replays the pass actions over every row to fill firstMarker and lastMarker, markerRows, markersByCell and the per-slot reaches that unlettered markers leave. The row measure already keeps lines in shared chunks with summed widths, cells, bus state and marker columns. The plan ignores all of that and redoes the work linearly, so each window pays for the whole document.

I want the measure to answer the questions the plan answered, by chunk. The bus and letter state at a row already follow from chunk sums. What is missing are the strokes that start at a marker line's foot. Each chunk will keep its own strokes grouped by slot, where the slot is 2 × the marker's cell plus 1 for a stroke that ends a cell further on. Each stroke is stored as a quint16 row within the chunk, with the level (top, middle, bottom) in the top two bits. That leaves 14 bits for the row, which is plenty for chunks built from at most ChunkLines lines. Chunks also keep lastMarker per cell, so lastMarkersBefore can scan chunk summaries rather than rows. To classify the first stroke of the following cell, Rules gains a lead table filled by footLeadOf from the byte's role, next to pass. Chunk::sum therefore takes the rules.

Across chunks, a FootIndex lists each slot's runs. It is built lazily on first request and held as a mutable shared_ptr, so all windows of one picture share one index per measure state. It must be dropped whenever chunks or rules change. SlotStrokes::firstWhere does a two-level binary search: first over runs, using each run's last stroke inside the range, then within the one run it lands in. This depends on the predicate being monotone, true for all strokes after the first that holds. I will document that requirement. The last run may extend past m_size, so lastIn clamps to hi.

For glyph cost, rulesFor gains an overload taking the document's lines. It measures only bytes that appear in labels and leaves the others at -1. A line whose label holds an unmeasured byte reports labelWidth -1, and the chunk marks itself unmeasured. measureBy then rebuilds the rules: it keeps the advances already taken, or takes all of them once anything is unmeasured. Because Rules compares by value, setRules remeasures only when the result actually differs.

Other code has to move with this. passCells becomes a shared template here, so the measure and the renderer walk cells identically. drawRoles leaves this header, though the implementation still calls it, so its declaration needs a home elsewhere. The renderer replaces PlanDiagram and RenderPlan with takeStateOf over a RowMeasure. The literal 97 becomes FirstLetter. Every caller of the plan still needs a look.

Tests should check that firstWhere matches a linear scan for random monotone predicates, including lo equal to hi, ranges inside one run, and ranges that span runs. footStrokesBefore and lastMarkersBefore should match brute force across chunk boundaries and after edits that split or merge chunks. A label introducing a new byte should trigger a full remeasure through measureBy. Finally, stitched window renders should be pixel-identical to a single full render, with autoLabel both on and off.